The code that builds the artwork previews (MutedCopy, ScorePreview, ContactSheet) and its neighbouring test files are hand-formatted and do not match the project's automatic formatter. Running the formatter on any of them produces unrelated whitespace churn, and a formatting check would flag them. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

These files were laid out by hand, and the formatter disagrees with them in a few places. In MutedCopy, the grey value is computed on one line that runs past the column limit. In ScorePreview, the ternary choosing between the blue and orange bookmark images is broken after its first branch instead of after AsShown(. In ContactSheet, the Cell initializer packs the picture list and the std::clamp scale onto one continuation line, and the local Placed struct is written on a single line. The formatter would break the first after the assignment, keep the ternary whole inside find(...), put each Cell argument on its own line once the initializer wraps, and expand Placed so each member sits on its own line.

I am running the formatter rather than fixing these lines by hand. Hand edits would drift again, and running the tool once leaves the files in a state the tool will not touch again. The related test files need the same treatment: the custom channel editor tests, the sprite bank tests and the score view drawing tests have wrapped calls and bin-packed case tables that the formatter lays out differently. In the sprite bank test, the formatter also moves the SpriteBank.h include to the top.

The main risk is changing meaning by accident, so I will check that only whitespace and include order move. The grey-value arithmetic must keep its exact grouping and divisors, and the Cell fields must stay in the same order. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.